The run's failed/succeeded state is process-wide global state. Any part of the program can mark it, and it leaks between runs in one process. A test had to take its exit code from whatever an earlier test left behind.

The wanted outcome: each run owns its own status, the UI port that ends the process reports it, and only the error report can mark a run as failed. Tests then become deterministic.

Today RunStatus is a namespace of free functions: markFailed, failed and exitStatus, over what is probably a file-level flag. SilentUiPort marks it directly when it shows a box, and main marks it after saving when the history is incomplete. The silent-port test even expects the exit code an earlier test left behind. Because the flag is global and writable from anywhere, it never resets and anyone can set it.

I'll turn RunStatus into a small class holding one bool. failed and exitStatus stay public. markFailed becomes private, with ErrorReport as its only friend. The UI port holds the instance, so SilentUiPort::endProcess, main and the history command read ui.runStatus().

For failures recorded elsewhere, main calls a new ErrorReport::noteFailureRecordedElsewhere instead of marking the run itself. SilentUiPort stops writing the service-pack line itself and goes through the report it is given via reportTo, falling back to standard error when it has none.

Tests should pin down that a fresh port exits 0, and that a box routed through the report makes exitStatus 1.